The PNG charts that shaperhost writes, such as the transfer curve from `table --png` and the spectrum from `analyze --png`, are drawn with whatever font the machine's font configuration provides. This means the Linux build and the Windows build running under Wine can produce different pictures. Even on one machine, nothing checks that the chart really has its title, its tick labels on both axes, and the curve itself. I want the charts to look identical on every build and platform. I also want tests that fail if text or the curve goes missing from a chart.

The chart code draws with cairo and today names its font through fontconfig as "DejaVu Sans". What cairo actually uses therefore depends on the fonts installed where the program runs. Under Wine, a different face, a fallback font or no glyphs at all could be used, and the text would look different or be absent. My plan is for the chart code to load the DejaVu regular and bold faces from data embedded in the program, through FreeType, and to bundle those faces with the surface and context into one Canvas. The cross-build test can then require the two builds' transfer charts to match exactly. A spectrum may differ by a few anti-aliased pixels, because the two builds use different FFT builds.

In this test file I pin down what a single build must produce. The test renders `table -m "Curve Waveshaper"` with kIdentityCurve to a PNG, reads it back and checks the width is 512. It then counts near-black pixels, with every channel below 90, in three regions. The title band is the top 30 rows. The margin at x 20–62 and y 80–450 holds the output-axis ticks. The bottom strip, from y 470 down, holds the input-axis ticks and the axis name.

Separately, the test counts pixels in the curve's blue: red below 60, green between 60 and 130, blue above 150. Grid and axis lines are grey and text is near-black, so neither should land in either count. The thresholds are 300, 50, 60 and 500. They are set so that a chart with missing text or no curve fails, and a small shift in layout does not.